The readback download test cannot build or run on Windows. The check that a failed write leaves the existing record file untouched makes the write fail through POSIX-only means, a file-size resource limit and a signal handler. We want the same guarantees on both platforms. A failed write must return false, leave the old file byte for byte, leave no stray file in the folder, and report a warning. On Windows the natural failure is another program holding the file open, and the message should say so and tell the user how to recover.

Right now the test in the Download suite forces a failure halfway through the write. It saves the RLIMIT_FSIZE limit with getrlimit, lowers the soft limit to 100 bytes, and ignores SIGXFSZ. It then calls downloadToFile and restores both afterwards. That depends on sys/resource.h and SIGXFSZ, neither of which exists on Windows, so the whole file fails to compile there. Other test files, such as the vkd save test, use the same rlimit trick, so the setup is worth sharing instead of being copied into each one.

I'll move the POSIX limit into a shared helper header, file_faults.h. It gets withFileSizeLimit(bytes, fn), which sets the limit, runs fn and restores everything, so this test no longer sets up signals itself. On Windows a size limit has no simple equivalent. The failure a user actually meets there is a file locked by another program, so the helper also provides a HeldOpen object that keeps the file open. The test asserts held() before relying on it, so a hold that fails to take effect stops the test early rather than producing a misleading pass. A read-only folder is not an option, since the old comment already points out it would not fail for root.

The expected message differs by platform. On POSIX it stays "Error accessing " plus the path. On Windows it adds ": another program has it open; close it there and try again". That means the Windows download path probably has to recognise a sharing violation and word the message that way, which I still need to check in the download code. The assertions stay common to both platforms: written is false, slurp(kept) still returns the old contents, there is exactly one message with the Error title and the Warning icon, and the directory holds exactly one file, so no temporary file is left behind.